The fill built-in does nothing when its target is a matrix. It returns 0 and leaves the matrix unchanged, even though it already works for structures, arrays, lists and typed buffers. Scripts should be able to fill a matrix in one call. That includes a list whose current element is a matrix. The values should become the matrix's items in the same way that makematrix builds them.

In this file, a file-local helper called add_value turns a Cell into the next matrix item. A matrix cell is added as a copy of its matrix, a text cell is added as its text (an empty string when cell_text returns null), and anything else is added as its number. Both bi_makematrix and bi_madd use it. The fill code needs exactly this conversion so that a filled matrix matches a matrix built by makematrix. The helper is hidden in an anonymous namespace, so the fill code cannot call it. Copying it would let the two diverge.

I am moving the helper into the shared matrix-values code as matrix_add_value, declaring it next to push_matrix_result, and calling it from both built-ins here. Their behaviour stays the same. A test should check that makematrix and madd give the same items as before for number, text and nested-matrix values. It should also check that filling a matrix yields the same items as makematrix given the same values, including when one value is the target matrix itself.